The journal replay tests check malformed batch-delete records in a fixed test of their own. That test builds a single hand-made journal per payload, with one good delete before the bad batch and one after it. So a damaged batch is only ever checked in that one spot. The randomized test, which compares replay with a plain replay over journals of every record kind, never writes a malformed batch. I want malformed batches to come up in those random journals, so that stopping at a damaged batch is checked wherever it falls. The fixed test and the helpers only it needed should not stay as extra test code.

Right now AMalformedBatchIsDamage walks through six hand-written kDeleteBatch payloads: no count, a cut count, one row where the count says two, a row beyond a zero count, a cut row, and a count whose size overflows. For each one it builds a journal holding a delete of serial 10, then the bad batch, then a delete of serial 12. It replays that onto a list of three alerts and expects damage, one applied record, goodEnd just past the first record, and arrivals {1, 2} remaining. That settles the question for one layout only. The random test in ReplayMatchesThePlainReplay already has a branch, entered when kind is 19 and below(4) is 0, that writes a one-to-three-byte record of a random op and then stops generating. That is the place where damage meets random prior state, but batch rows with a count that disagrees with the size never show up there.

So I'll move the batch payloads into that branch. On a coin flip, below(2), it writes a kDeleteBatch record whose payload is one of the listed bad batches, picked with below(5). Otherwise it keeps writing the short record of a random op. I leave out the cut count {1, 0, 0}. The short-record path already makes payloads of one to three bytes of value 1, and when the op it draws is kDeleteBatch that is exactly a count cut short. I should still confirm that kDeleteBatch lies within 1 + below(9). That leaves five entries, and the index bound has to match them exactly. The array is small and lives inside the branch, which is fine because the branch ends with break.

Why not keep the fixed test next to the random one? What it asserts, that the records before the bad one stand and replay reports damage at the right goodEnd, is probably what the random test's comparison against the plain replay already checks for a record that ends the journal as malformed. That still needs a look at how the comparison treats the trailing damaged record. With the payloads inside it, the random test covers the fixed test's checks and goes further, so two sources of the same payload list would just drift apart.

Once that test is gone, ListOf and ArrivalsOf each have only one caller left, ASplitBatchRemovesTheSameRowsAsOneRecord. I'll inline them there. The list gets built directly with test::MakeAlert(7, i) for i from 0 to 11, and the remaining m_tArrived values are collected into a local vector. That matches what ListOf did with twelve sevens, since the arrival equals the position. The `sevens` vector goes as well. MsgsOf stays. I also have to check whether MakeMsg still has a caller once ListOf is gone. If it has none, it should probably go too, or it will sit there unused.

The edge cases that matter are in the payloads themselves. A count of 0xFFFFFFFF must be judged by size without the multiplication wrapping around into something that looks consistent. A zero count with a trailing row and a count of one with a row one byte short both have to be rejected, not read partly. None of them may remove rows before replay stops. An empty payload has no count at all.

The test should pin down that, across many seeds, a journal ending in any of these batch payloads replays to the same list and the same next serial as the plain replay. It should also pin down that replay reports the damage with the good records before it applied. The split-batch test keeps pinning that rows {0, 2, 3, 5, 8, 9, 11} leave arrivals {1, 4, 6, 7, 10} for every per-record size.